The main window has no place to review the flight that has been recorded. A user who wants to see the engine runs of a flight, and whether any run broke the engine limits, cannot do it from the application today. There is also no way to view or change those limits from inside the program. What is wanted is a flight review panel that can be shown or hidden from the View menu, sits below the table, and follows the open document. The limits should be editable from the Options menu. If the saved limits cannot be read, the panel should say why and fall back to default limits.

Today CMainFrame builds its menus, toolbar and status bar, then polls the document on a timer to refresh the panes. DetachDocument stops that timer and clears the document from DocumentSignals and from the view. Nothing in the frame looks at flights or limits. The pieces needed already exist elsewhere: a FlightsPanel widget in view/, and a LimitsDialog plus a Limits type with Load and DefaultPath in app/. The frame only has to host them and wire them up.

I'll add a CreateFlightReview step that runs after CreateStatusBar, since it needs viewMenu_ and optionsMenu_ to exist. The panel goes in a QDockWidget docked at the bottom. I considered a permanent splitter next to the table, but a dock comes with a ready toggleViewAction. That action goes into the View menu as "&Flights" and stays in sync with the dock's visibility without extra code. The dock starts hidden so the current layout doesn't change for users who never open it. I'll give it an object name so saved window state can refer to it later.

Limits are loaded once at startup from Limits::DefaultPath(). If loading fails, the panel keeps its defaults and shows the error text followed by a note that the default limits apply. I'm passing false as Load's second argument and should check what that flag means. Options > Limits... opens LimitsDialog on the same path. On Accepted it clears any earlier note and hands dialog.limits() to the panel, which should re-analyse. On cancel nothing changes.

DetachDocument also has to clear the panel, with SetDocument(nullptr, nullptr), so it stops reading a document that is going away. The header needs the forward declarations and the two members, both initialised to null. It also needs accessors for the panel and the dock, which tests can use. A test should check that the dock exists hidden and that the View action toggles it. It should also cover three cases: a bad limits file produces the note, accepting the dialog clears the note and applies the new limits, and detaching leaves the panel without a document.